Words the dictionary does not know currently reach the later passes with no usable attributes. A made-up or misspelled verb like "parlavamo" gets no tense, person or infinitive. An unknown noun or adjective gets no gender or number, even when an article in front of it or its last letter makes them clear. Nothing tells the user that a word is unknown, or that it is a listed wrong form such as "propio" with a known correction. I want the tokenizer to guess these attributes from word endings and context. When the spelling report is enabled and rule 52 is switched on, it should also report unknown words and listed wrong forms with their corrections.

At the moment the tokenizer builds the token table, runs the context passes and then builds the word table. Unknown words carry the unknown marker in byte 2 after the context passes, but nothing fills in their grammatical bytes. For a guessed verb the record is sized len + 12, which leaves no room to write an infinitive after the word. An infinitive built from an ending can be longer than the word itself: "parl" gives "parlare" and "ano" gives "anare". So I will grow that record to len + 16 in the token table builder.

I want one finishing step between the context passes and the word table. It runs the guesser over the table, reports unknown words when the report flag is set, rule switch 52 is 1 and something was actually guessed, resets the reading hint, and returns 0 if the record buffer filled up. That way a full buffer is still refused through the existing branch, with outcome 1. An empty table (g_nLastToken < 0) simply passes. Putting the guessing after the context passes lets it see the articles those passes have resolved. For nouns and adjectives, the article before the word is a better clue than the ending alone, so this order matters.

For verbs, the guess is a table of endings. The matcher returns the index of the ending it finds and writes the infinitive. If nothing matches, it returns 65535 and copies the word unchanged, as for "zzù". The verb record's bytes 3 to 10 then get the tense and person codes, and the infinitive goes at offset 11. The token's byte 2 becomes 0x80. For nouns and adjectives, agreement comes from the preceding article: "le" gives 0x44, "il" gives 0x88, "la" gives 0x44 and "gli" gives 0x84. Without an article it comes from the final letter: "-o" gives 0x88, "-i" gives 0x04 and "-a" gives 0x48. An adjective in "-e" takes its agreement from the article. A known word such as "case" after "le" must come through untouched.

The wrong-forms list is a bar-separated string. Each entry is a wrong form followed by its correction, and alternatives are separated by semicolons. The correction is reported as "[y|z]". A few cases need care. An entry with an empty correction reports "[]". A pair listed both ways, "propio"/"proprio", must work in either direction. A word must match the start of an entry, not a prefix of it, so "prop" is no match. A word that appears only as a correction is not a wrong form. An empty word does not match. A list missing its closing bar ends the search instead of running off the end.

The tests should pin the verb record bytes, the infinitive and the 0x80 marker for several endings, including the no-match case. They should also check the matcher's returned indices. I want the agreement byte checked for each noun and adjective case, plus the known word left alone. For the wrong-forms list, each of the edge cases above needs a test.

Finally, an end-to-end report through GramitAnalyseSentence should check the rule number, span and bracketed correction. "machina" is rule 52 at 10+7 with no correction. "propio" is rule 34 at 10+6 with "[proprio]". A lone "é" is rule 52 at 4+1 with "[è]". A correct sentence produces nothing. With switch 52 off and the spelling option cleared, the error count should be zero.